Script arithmetic on variables is slow in tight loops. Each variable holds only text, so a counter such as "s = :s + 1" turns its result into text on every write and parses it back on every read. Variables should be able to hold a whole number as a number, while anything that reads them as text still gets exactly the same text as before.

Today each entry in VariableTable keeps a plain std::string value. declare clears it, assign overwrites it, find returns a pointer to it, and only hands out a std::string* to the single variable of that name. That pointer is what CachedRef keeps, so the evaluator can only write text through it. The evaluator is getting a value that is either text or a 32-bit number, whose decimal text is made only when the value is read as text. So I want Variable to carry that same kind of value. Then only returns the Variable itself, and CachedRef keeps a Variable* so numbers can be stored directly. I prefer this to keeping a string and caching a parsed number beside it, because that would still mean making the text on every write.

declare and assign should go through setText, so a new variable is empty text, not the number 0. find still promises a const std::string*, so text() has to produce the decimal form even through a const path. I need to check how that is done. Callers of only() and of CachedRef::variable, such as appendInPlace, need updating. Tests should pin down four things: a number written through a reference reads back by name as its exact decimal text; declare yields an empty value; assign replaces any number; only still returns null when a name is declared twice.